Opening or rewriting a workbook costs more memory than it should when its sheet parts are small. The sheet reader grows its buffer by one full large piece on every read, even for a part a few kilobytes long, and the zip packer reserves a full chunk up front. Small parts should be read with a small buffer, and large parts should still stream efficiently. Two pieces of logic also exist in parallel copies: finding the end of a tag, and deciding which cell values count as numbers. These copies should behave the same and not drift apart.

Today `SheetStream::more` drops the consumed front of `m_buffer`, then resizes the buffer by `pieceSize` and asks `m_source` for that many bytes, whatever the part's size. A tiny sheet therefore still pays for a whole piece on its first read. I will keep a per-stream `m_piece` that starts at 64 KiB and doubles on each call, capped by `qMin` at `pieceSize`. Small parts then fit in one modest read, and large ones soon reach the full piece size. I prefer this to shrinking `pieceSize` itself, which would slow big sheets with many small reads. The resize-after-read and the `n < 0` failure path stay as they are. The `Packer` constructor's up-front `reserve` of `chunkSize + (chunkSize >> 4)` goes for the same reason, so the chunk grows only as data arrives.

`scanRow` and `Scanner::next` each carry the same loop. It walks from after the tag name to the closing `>`, honours single and double quotes, and treats any `<` inside the tag as broken. I will move this loop into one XmlScan helper that returns the index of the `>`. It returns npos when the text runs out, and it sets a flag when a `<` was the cause. The flag matters because `scanRow` tells the two cases apart. A `<` means `Scan::Damaged`, while running off the end means `Scan::Truncated` and more data may follow. So the flag must be checked before npos. `Scanner::next` treats both as `broken`, so it can ignore the flag and test npos alone, which keeps its current behaviour.

`Workbook::saveAs` and `SheetRewrite::appendCells` each switch over the same six numeric type ids: Double, Float, Int, LongLong, UInt and ULongLong. I will put that set into one `Workbook::isNumber` and turn both switches into if/else chains, with Bool next and text as the fallback. In `appendCells` the non-finite skip and the shared-string path stay the same. Only the surrounding braces and breaks change.

Tests should check several things. A part smaller than the first piece should be read in one request of that size, and request sizes should grow and stop at `pieceSize`. A quoted `>` inside an attribute should not end a tag. A `<` inside a tag should give Damaged, and a tag cut off at the buffer's end should give Truncated and then parse once more data arrives. Every numeric variant type should still be written as a number by both writers, with bools and strings unchanged.